The test fixtures each reset global singletons (screen, device, application, appearance, clock) by hand in SetUp and TearDown. The lists differ from fixture to fixture and are easy to get wrong. Every test should start and end with clean global state, handled in one consistent place.

Right now this fixture's SetUp calls Screen::resetMain, Device::resetCurrent, Application::resetShared and Appearance::resetAll before it builds the window from Screen::main(). TearDown repeats all of those resets and also calls pf::Clock::setCurrent(nullptr). Other fixtures carry their own, slightly different versions of this list. Some skip Appearance and some never clear the clock, so state can probably leak between tests. The shared qmtest::GlobalStateGuard member, "first made, last gone", is meant to own this. I can drop the manual calls here and rely on the guard. I still need to confirm this fixture holds one, and add it if it does not, as I am doing in other suites.

The order of teardown matters. The guard is built before SetUp runs, so Screen::main() should already be fresh when the window is created. It is destroyed after TearDown, so the window reset and RunLoop::main().runFor(2) still run before the globals are restored. SetUp keeps installing clock_, because the guard only resets the clock and does not choose it. A test should confirm that state changed in one test is back to its default in the next.